The system settings window is tied to the main window today. It needs a pointer to the main window, pushes shutdown times straight into the main window's schedule, and sets the caption by reaching back into the main window. The settings code also depends on app-level headers. The window should instead announce the saved title and the three effective shutdown times, so that whoever opens it decides what to do with them. It should then work and be testable without a main window.

Right now TForm_sysj takes a TForm_main_vorn* that may be null. On "确定" it calls SystemSettings::save with a pointer to the main window's ScheduleClock, and save sets each shutdown time directly, using ScheduleClock::noShutdown when a slot is off. The window then calls m_main->setTitleText with the returned title. So both the settings form and SystemSettings include schedule and app headers, and the tests have to build a ScheduleClock just to check what save computed. I want save to return a small value holding the title and the three effective times, where an unticked slot becomes TimeText::noShutdown ("25:00:00"). The form then emits titleChanged and shutdownTimesChanged with those values. I prefer signals to keeping an optional pointer or passing an interface, because the main window already uses signal connections for ScheduledPlayback, and a null-checked pointer is what makes this coupling awkward.

On the other side, TForm_main_vorn needs an openSystemSettings helper that creates the form, connects titleChanged to setTitleText, and copies up to three times into m_schedule. It should guard the list size. Callers and tests of save lose the schedule argument. The tests should pin the three returned times: an enabled slot keeps its stored time, a disabled slot gives "25:00:00", and midnight "00:00:00" stays a real time. The returned title must match the stored one, also when a write fails.